The setup tests for the base and grid variants assert tab orders such as 10, 20, 60 and 80, values that match spaced-out seed data rather than the small ordinal positions the dictionary now holds. The test dictionary is being brought into line with those ordinals, so the expectations have to follow. The tests should still prove that each column's tab order is copied verbatim from the right dictionary into both istr_column and the TabSequence property. They should also keep proving that read-only and coded columns get 0, and that the grid variant reads the base table rather than the year's copy.

Right now BaseVariantTakesItsSettingsFromTheYearsDictionary checks that XM_NAME's taborder is "10". Its tab table expects xm_name, xm_ename, xm_startdate and xm_pno at "10", "20", "60" and "80", with xm_id, bm_deptcode, xk_majorcode1 and xm_secrterm at "0". GridVariantReadsTheBaseDictionaryAndSetsTheReducedSettings expects istr_column[2].taborder and sj_id.TabSequence to be "10", and its comment contrasts that with the year's copy, which says 0. All of these numbers echo the fixture dictionary, which probably still uses values spaced by ten.

The fixture data is changing to small ordinals: 1 for xm_name, 2 for xm_ename, 7 for xm_startdate, 10 for xm_pno, and 1 for sj_id in the base table. The new numbers are not the old ones divided by ten. 60 becomes 7 and 80 becomes 10. So I can't treat this as rescaling; I copy the exact values the fixture now holds. The setup code passes taborder through untouched, so I leave it alone. The tests assert literal strings straight from the dictionary, and that is the behaviour I want to keep pinned down. Adding normalisation in the code just to make old expectations pass would hide what the dictionary really says.

The zero cases stay as they are. Read-only and coded columns must still come out as "0" whatever the dictionary says, so those rows keep proving that override. The grid test keeps its meaning: it can only tell the base table from the year's copy if the base value is non-zero. 1 still differs from the year's 0, so the test still works, and I update the comment's number along with the two expected values.

I need to confirm the fixture rows match exactly, including xm_pno becoming "10" and not "9". I also need to check that no other test or fixture still assumes the spaced-by-ten values.